When `orvtool set` or `orvtool auto` changes a fan but its report can't be written to stdout (full disk, closed pipe), the tool exits 1. That status claims the fans were not changed when they were, which misleads scripts. The lost-output message should still be printed. For these two commands, though, the exit status should say what happened to the fans.

Today `run` ignores SIGPIPE and passes the result of `dispatch` through `withOutputChecked`. If `flushStdout()` fails, that function prints `stdoutFailureText(stdoutError())` and returns 1 whatever the command's own status was. For read-only commands this is correct, because the output is the result, and losing it must not look like success. For `set` and `auto` the fans have already been changed by then. Returning 1 would tell a caller the change failed, and the caller might retry it or treat the fans as unchanged.

I'll give `withOutputChecked` a flag for commands that change the fans. With the flag set, a failed flush still prints the message but keeps the command's status. `run` works the flag out by comparing `argv[1]` with "set" and "auto" through `std::string_view`, guarded by `argc >= 2`. I check in `run` because it is the single place every command passes through, and `dispatch` can stay as it is. I should look at whether aliases or other fan-changing entry points exist and would need the same check. Tests should pin down the cases on a closed stdout: `set` still returns its own status, and a read-only command still returns 1.